The user editor and the group editor each keep private copies of the same checks. One check decides whether a name can go into a user file, group file or "Require" line. The other decides whether a chosen file can be opened. The user-name rules are also written out a third time in the code that hashes new users, so the three copies can drift apart. The open check also reads the whole file just to test it, and reports any non-plain file simply as "cannot be read". Both editors should apply one shared set of rules and give clearer reasons.

Right now the controller has its own `usernameProblem`, which loops over the name looking for colons, line breaks, blanks and tabs. It then falls back to `AddUser::isStorableUsername` with the vague "the user file cannot hold it", which only covers the NUL byte. `isStorableUsername` has its own `find_first_of` over a six-character set. The group side has a `nameProblem(name, isGroupName)` that differs only in whether a colon is forbidden. On top of that, both files carry an identical `unreadableReason` that calls `platform::readFile` and treats a null result as "it cannot be read".

I want the character rules in one place: a `names::problem(name, forbidden)` that always rejects line breaks and takes the rest from a named set. There would be one set each for usernames (colon, blank, tab, NUL), group names (colon, blank, tab) and member names (blank, tab, because a colon reads back fine there). `isStorableUsername` then becomes a call to that function with the username set, which ends the odd loop where the controller's check leaned on it. The dialog texts in `addUser`, `addGroup` and the group `addUser` keep their wording. Only the reason fragment now comes from the shared helper.

The readability check moves into the platform file-system layer as `platform::unreadableReason`. A missing path still yields nothing, because an editor opens a missing file as empty, and a folder still yields "it is a folder". For everything else I open the path read-only with `O_NONBLOCK` and `O_NOCTTY` and `fstat` the descriptor, so a FIFO or device does not hang the open and is not read. Those cases get "it is not a plain file". A failed open gives "it cannot be read". This avoids slurping the whole file only to discard it.

Tests should pin down a few things. Usernames with a colon, blank, tab, CR, LF or NUL must be rejected. A colon must be allowed in a member name but refused in a group name. `isStorableUsername` must agree with the username rules. For `unreadableReason`, a missing path and a readable regular file should give no reason, a directory should give the folder reason, and a FIFO should give "it is not a plain file" without blocking.